The rasteriser is getting an AVX2 path next to the SSE2 and portable ones, chosen at run time where the processor has it. The preview scene test only compares one vector path with the scalar one. It would not notice if the new path drew the animated preview differently. Every path this build and machine can run should draw the whole animation cycle bit for bit the same as the portable reference, with the translucent sphere and the equal-depth redraw included. When only the portable path is available, the test should be skipped.

Today the preview scene test `vectorAndScalarPathsAgree` checks `SoftwareRasterizer::hasVectorPath()`. It then builds two rasterisers, turns the vector path off on one with `setVectorPathEnabled(false)`, and draws the preview on both. That covers the animation from t = 0 to 20 in steps of 0.75, a translucent Sphere2, and Sphere2 drawn again at exactly its own depth. After each frame it compares the two images. That model has exactly two paths, on or off. The rasteriser is moving to a three-way choice (portable, SSE2, AVX2) through `SoftwareRasterizer::Path`, `availablePaths()` and `setPath()`, and `resolve()` now switches on `m_path`. With two vector paths, a comparison between "vector" and "scalar" no longer says which vector path was checked, so the AVX2 code would go untested here.

I'll drop the pair of rasterisers and generalise. I build one rasteriser per entry of `availablePaths()`, set each one's path, draw every frame on all of them, and compare each later image with the first. The header's comment says the portable path is the reference. The sibling rasteriser test also puts the portable reference first, so I'll rely on `availablePaths()` ordering it first and say so in the comment. Comparing each path with the reference, rather than comparing neighbours, gives one clear culprit when an image differs. The test name becomes `everyPathAgrees`, and the slot declaration has to change with it.

The skip condition becomes fewer than two paths, with a message about having only the portable path. That covers non-x86 builds, and builds where the SSE2 define is off. On an SSE2 machine without AVX2 the test still compares SSE2 against portable, which is the old coverage. Presumably `availablePaths()` only lists AVX2 when the processor reports it; that is worth checking in the implementation. Keeping the rasterisers in a `std::vector<SoftwareRasterizer>` means the type has to be default-constructible, which the old local variables already relied on. Sizing the vector once also means no reallocation, so nothing needs to be moved after a rasteriser has been set up.

The failure message should name the path and the time, so I'll print `int(paths[i])` alongside t. The frame loop stays as it is: resize, clear to white, draw the viewport's shapes with their mirroring, draw Sphere2 once more in translucent red, then resolve. The kept buffers still carry each frame into the next, so a stale clear in one path shows up as a difference in a later frame.

The rasteriser's own unit test is being generalised in the same way, so both tests agree on the skip message. What this test pins down is whole-pipeline equality on a real scene. That covers resolving only the drawn columns and clearing band rows across frames, for every path the machine offers, compared bit for bit with the portable reference.